Two annoyances in the script editor. First, code insight (completion, parameter hints, hover hints) compiles the editor text into the script's own compiler state. After that, the next run can act on that leftover state instead of compiling the current text afresh. Runs should always start from a clean compile of what is in the editor. Second, loading a project or generating a skeleton replaces the whole text, and the caret jump that follows trims trailing blanks off a line of the new text. A replaced text should keep its blanks.

Today completionAtCaret, parameterHintAtCaret and showHover each build a TScripterCodeInsight over the current script and the editor text. Completion and hover skip the script entirely while m_running reports a run, and the parameter hint passes SetAvoidRecompilation the same condition. When no run is under way, the insight work compiles into the script's compiler state and nothing tells the owner of that script. The state then reflects whatever text insight last saw, and the next run can trust it. Separately, caretMoved trims trailing blanks from the line the caret leaves. The only guards are m_trimming, an unchanged line, and the line index being out of range. When setLines replaces the whole text the caret moves too, so the old line number now points into unrelated new text and gets trimmed.

For the compile problem I want a notification rather than trying to restore state myself: a setRecompiled callback, mirroring setRunning, that the owner wires to invalidate its compiled state. I call it after each insight compile: after CreateCodeCompletionList, after GetParameterHint in the hover path, and in parameterHintAtCaret only when no run is going on. In that path recompilation is avoided during a run, so the state is untouched. The completion and hover paths already return early while running, so they always notify. I am also folding the repeated `m_running && m_running()` into a running() helper, with a matching recompiled() that tolerates an unset callback. In parameterHintAtCaret I restructure the early return so the notification also fires when no hint is found, because GetParameterHintInfo may already have compiled.

For trimming, I considered setting m_trimming around setLines. But setLines lives in the editor, and the caret signal can arrive from setText in ways I would rather not depend on. A generation counter in ScriptEditor, bumped on every setLines, is simpler. caretMoved compares it with its own remembered value, records the new one, and skips trimming once when they differ. m_caretLine is still updated first, so later moves trim normally. One edge is that a replacement that causes no caret signal leaves the generation stale until the next move. That first move is then skipped, which costs one missed trim at worst.

The owner must still actually wire setRecompiled, and that needs a look. Tests should cover three things. Trailing blanks on a line in a freshly loaded text survive the first caret move. Blanks are trimmed on a normal move away from an edited line. The recompiled callback fires after completion and hover, but not for a parameter hint requested during a run.